Two test suites each carry their own helper for setting or clearing a file's immutable flag. Each uses the Linux ioctl calls directly, and the two copies differ. One opens with O_NONBLOCK and closes the descriptor by hand. The other uses a UniqueFd and returns early when the read fails. Tests that need an undeletable file or a closed folder should share one tested helper from the common test utilities. That way the behaviour matches everywhere and the Linux-specific headers drop out of the individual test files.

Today the uninstall worker test fixture has a static setImmutable. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the fd by hand. The installer test has a free function doing the same thing with zu::platform::UniqueFd and an early return. Both return false when the file system cannot keep the flag, and the tests use that to GTEST_SKIP. Two copies of tricky ioctl code invite drift, and both files pull in linux/fs.h and sys/ioctl.h only for this.

My plan is to drop both local versions and call zu::testing::setImmutable. The tests already lean on zu::testing for writeFile and qPath, so that is the natural home. The shared helper, which probably lives in the testing utilities, needs a look to confirm it keeps the same contract. It must work on both files and directories, since the installer test closes folders. It must return false on an open failure or an unsupported ioctl, and it must not leak the fd. Once the helper is gone, linux/fs.h and sys/ioctl.h can leave this file. fcntl.h and unistd.h stay, and I should check whether anything else here still uses them.

Edge cases stay the same: a skip when the flag can't be set, and clearing the flag afterwards so temp directories can be removed. The existing tests already pin this down through the skip path and the cleanup, so a call-site change needs no new test. A small test of the shared helper itself, setting and clearing the flag and checking that a rename fails while it is set, would be worth having where supported.